The tooltip on the "Next buffer size" button ends its caveat with "which strictly adhere to the ASIO spec". The word "spec" reads as informal shorthand in user-facing text. The tooltip should say "ASIO standard" instead, so the caveat about Steinberg and RME devices reads clearly. The layout test that checks button texts should expect the new wording.

In MainTab's constructor, nextBufferSizeButton gets its tooltip through createButton<juce::TextButton>, and that tooltip ends with "strictly adhere to the ASIO spec". MainTabTest's layoutAndTexts test has a table of buttons. Each entry holds the expected bounds, the button text and the full tooltip, and the entry for getNextBufferSizeButton repeats that exact string. I only want to swap "spec" for "standard". The meaning stays the same: reconfiguring the buffer size still does not work for those ASIO devices, and the behaviour of selectNextBufferSize does not change.

Because the test compares the whole tooltip string, the source and the test have to change together or layoutAndTexts will fail. I keep the bounds { 168, 396, 136, 24 } and the label "Next buffer size" as they are. The other buttons in the table keep their texts as they are. I could loosen the test to match only part of the tooltip, but exact matching is what this test is for, so I just update the expected string. Other places, such as docs or translations, might quote the old sentence, so a project-wide search for it is still worth doing.